Byte-order packing and unpacking is hand-written all over the codebase, with shifts and ORs that are repeated and easy to get subtly wrong. This includes the ELF machine check in the bench tool. Every place should read and write little- and big-endian fields the same way, so that the conversions can be trusted and changed in one spot.

In the bench tool, IsAarch64Executable reads the 16-bit e_machine field from the ELF header. It does this inline as header[18] | header[19] << 8 and compares the result with kElfMachineAarch64. That expression is correct for a little-endian ELF. It is the same ad-hoc pattern that shows up in the lens, xtb and mavlink code, and some of those files keep their own U16At or GetU16 helpers. I want one shared byte-order header that covers 16- and 32-bit loads and stores in both endiannesses. Each call site then replaces its shifts with tarn::LoadLe16 and the like, and the local helpers go away instead of each one being made public.

Here I include tarn_byte_order.h and call tarn::LoadLe16(header + 18). The complete check and the magic memcmp stay before it, so the read still happens only on a full header. The edge cases are the ones the helper must handle. A signed-int promotion must not leak into the result, and a byte of 0x80 or higher must produce the same value as before. A test should feed a header with e_machine bytes 0xB7, 0x00 and check that it is accepted. It should also check that a different machine value and a short file are both rejected.